Reading from the serial link currently asks the port for the full requested size every time, even when only a few bytes, or none, have arrived. Polling the input then costs a full-sized buffer per call. Reads should only take what is actually waiting.

SerialTransport::read passes maxBytes straight to m_port->read, after returning an empty QByteArray when there is no port or maxBytes is not positive. Callers probably poll with a generous maxBytes. Passing that size through means each look at the input can allocate a buffer of the full requested size, even though usually little or nothing has come in. I want read to ask the port for no more than it holds. So I clamp maxBytes against m_port->bytesAvailable() with std::min, which needs the algorithm header. When the result is zero or less, I skip the port and return an empty QByteArray.

I prefer the clamp to reading into a fixed buffer and trimming it, because the clamp never allocates for data that is not there. Callers still receive at most maxBytes, and an empty result still means nothing was read. A test should feed the port fewer bytes than maxBytes and check that exactly those bytes come back. It should also check that an idle port returns empty, and that more available data than maxBytes is capped at maxBytes.